In the dialog that picks which transaction types belong to a group, filtering or sorting the list loses the user's work. Ticks and unticks made before a filter or sort disappear once the list redraws. Worse, on OK the group is rebuilt only from the rows still visible, so members hidden by a filter are quietly taken out of the group. Filtering and sorting should change only what is shown, never what is chosen. Every choice made should survive them, and the saved group should reflect every type the user saw and any change made to it.

Today TfmUpdTrnTypeInGroup keeps its choices in OraQuery1 itself. The query takes local edits: pressing Space in the grid flips the choice column between "+" and "-" in the current row. chosenTypes then walks the open query's rows and collects the type number of every row showing "+". That works as long as the query is the whole list and is never reopened.

The filter and sort actions, pFilter and pSort, do reopen it. The new SQL comes back from the database, so any flip made earlier is replaced by the database's view of membership. A filter also removes rows outright, and chosenTypes never sees them. On OK, every hidden member therefore counts as not chosen and is dropped from the group. So the dataset is being used as the store of record for user intent, and it cannot be one once it is re-queried.

I'll keep the choices beside the query, keyed by type number. One member map holds each type's current choice, and a list keeps the order in which types were first met. I'll connect the query's afterOpen to a showChoices slot. For a type seen for the first time, it records whatever choice the database gave. For a type seen before, it writes the remembered choice back into the row when the two differ. A rememberChoice slot on rowChanged updates the map when the user flips a row, but only for types already known. It is guarded by a flag that showChoices sets, so writing choices back does not echo back into the map. chosenTypes then reads the map rather than the rows, which makes hidden types count with whatever choice they last had. I could instead forbid filtering while edits are pending, or filter on the client side, but both change how the grid tools behave for every other window. Remembering intent by key is local to this dialog.

There are edge cases. A row index outside the current record count, or a query that is not open, must be ignored. So must a missing choice or number field. A type that first appears only after a filter is lifted still starts from the database's value. The filter itself works on the database's choice, so a row can pass a "-" filter yet show "+" because the user ticked it. That is intended, since the filter governs what is shown. The sort dialog probably needs the query's ORDER and FIELD macros set to be able to rewrite the ordering, so I'll give them defaults in the constructor, ordering by column 3 as a starting point. I still need to check that this matches what the SQL expects.

The test should exercise the real flow through ScriptedModalRunner. First put group 2 in a known state: types 3, 4 and 5 inside, 2 and 7 outside. Open the dialog and check that it shows 2-, 3+, 4+, 5+, 7-. Then flip 3 out and 2 in, and apply a filter that keeps only types outside the group in the database. Both 2 and 7 should remain, and 2 should still show as chosen.

Next, flip 7 and apply a sort on the choice column. Both 2 and 7 should come back chosen. On OK, the group's members must be 2, 4, 5 and 7, so the hidden 4 and 5 stay and the 3 that was taken out leaves. The main window's members grid should also show 4 rows. Asserting the order of dialogs confirms that the filter and sort dialogs really ran.